When a word is typed without the tone it needs, such as "bieet", where the stop consonant wants a sắc or nặng, the end-of-word check leaves it in the document as the plain keys. If the user then goes back to that word and presses the tone key, the tone should land and give "biết", just as it would have if typed in time. Today going back to such a word does not produce the Vietnamese word. The same should work whether the caret is reached with Left or by clicking, in both replacement and preedit modes. A document word that the next key cannot make Vietnamese should keep its letters.

Today, when a letter arrives and edit-previous-word applies, take_back_previous_word takes the word before the caret. It NFC-composes the word and runs zvn_core::transform::rebuild on it to get keys, with origin Origin::Document and raw false. For "bieet" that reading is wrong. That text is not a composed Vietnamese word. It is exactly what the end check produced when it gave the typed keys back for want of a tone. So rebuild treats it as document letters, and the following "s" does not turn it into "biết". The word's history as keys is lost.

The way to recognise this case is to replay it. I decode the composed word to code points and transform them with the at-end flag set. If the result is marked restored and its text equals the word, the check at the end would give these keys back unchanged. Then I append the next key and transform again without the at-end flag. If that is not restored and its status is SyllableStatus::Valid, the next key completes a Vietnamese syllable. Only when both hold do I take the letters themselves as keys, with origin Origin::Typed. Otherwise I fall back to rebuild and Origin::Document as before. This is why take_back_previous_word needs the next key. In letter the caller passes key, which is already upper-cased when cap_next is set. The header declaration changes to match, and I add a const helper given_back_at_end. The helper pushes and pops on the caller's buffer, so on success that buffer can become keys directly.

I prefer this to changing rebuild itself. rebuild serves any document word, and teaching it to guess typed keys would change how unrelated words are taken back. Requiring the next key to make a valid word keeps the new path narrow. A word like "rat" followed by a key that does not help keeps today's behaviour. raw = false now sits after both branches. committed_word and shown_text are still set from the chosen keys and the composed text.

Tests should cover "Mej bieet rat", four Lefts, then "s", giving "Mẹ biết| rat", in both REP and PRE modes. They should also cover a clicked case, "xin moot ly" with a click on "moot" and then "j", giving "xin một| ly". The earlier left-and-tone scenarios should still pass unchanged.